The source files don't match the project's formatter style. Several statements are wrapped in ways the formatter would rewrite, including the range-for over the old-format tables in DropDerived. Every file should be brought to the formatted layout so that a formatting check passes and later diffs show only real changes.

In this file, DropDerived for OldFormatTables loops over a braced list of table pointers: pack_label, name_account, saldo_data, stage_info, money_util and the dictionary tables through viddoc. The list starts right after the colon and its continuation lines are aligned under it. The formatter prefers to break after the colon and indent the whole list on its own lines, so the current layout fails a format check. Nothing is wrong with the behaviour. The same mismatch shows up in the sibling files: long ReportFieldError calls, ternaries and aligned initializers are wrapped in ways the formatter would redo.

I will just run the formatter instead of rewrapping by hand. Hand edits drift from what the tool produces and would fail the check again. The list has to keep the same fifteen tables in the same order, and the loop body stays as it is. No test is needed beyond the project still building and the format check passing. The existing tests should pass unchanged because behaviour is untouched.